On mounted paths, calls that must not follow a symbolic link do not behave like Linux. Setting times without following a link, or changing mode with AT_SYMLINK_NOFOLLOW, reaches the link's path as if it were a plain file. The target should stay untouched: a no-follow time update succeeds with no effect, and a no-follow mode change fails with EOPNOTSUPP.

When `follow` is false, `set_times` skips `follow_links` and goes straight to building a `utimbuf` for the path. `fchmodat` with `AT_SYMLINK_NOFOLLOW` skips `follow_for` and calls `vesk_chmod` on the raw path. If that path is a link, the library call probably resolves it or does something else unwanted, because the library keeps no separate mode or times for a link. Rather than bending the library, I check the entry with `vesk_getattr` before doing anything, and act only when it reports `S_ISLNK`.

The outcomes differ because Linux differs. It refuses a mode change on a link with EOPNOTSUPP. Time updates on links are accepted, and where a file system has no link times I treat the request as a success that does nothing. If `vesk_getattr` fails, the code falls through to the existing path, so its errors stay as before. Tests should cover both no-follow calls on a link, checking the return value, the errno, and that the target is unchanged. They should also check that a no-follow call on a regular file still works.